The request-editor benchmark sets up its own private HOME, working folder and window-system choice, and its own Qt application names, instead of sharing the common benchmark setup. It should use the shared setup but still honour a QT_QPA_PLATFORM the user has set, so it can run under a real display.

The shared helper `enter_private_home` in this benchmark header makes a per-pid temp folder, enters it, points HOME at it, clears XDG_CONFIG_HOME and always forces QT_QPA_PLATFORM to offscreen. The request-editor benchmark has a copy of those steps, but it sets offscreen only when QT_QPA_PLATFORM is unset. The difference is why it could not call the helper. I add a defaulted `keep_platform` parameter and pass it as setenv's overwrite argument. With 0, setenv leaves a variable that is already set alone. Existing callers keep the default false and still get forced offscreen. One edge case: a variable that is set but empty is kept as it is, which is the same as the old getenv check.

The organization name, domain and application name, and in some the version, are repeated in every entry point. I move them into a `name_application` function in startup, call it from the benchmark, the tests and `run_program`, and remove the build_info includes that are no longer needed. A test should check that an exported platform value survives only when `keep_platform` is true.